The same guard-impact-or-guard-stun state test is written out twice. StartCpuParry carries its own case list, and the learning-table code has a separate helper for the same six states. Input sampling, the test harness and tests likewise each repeat the per-frame line update. I want one shared test for "opponent is in guard impact or guard stun" that both places use, so the two lists cannot drift apart.

StartCpuParry switches on f->state.current and has three arms. The six STAND/CROUCH/AIR guard impact and guard stun states give parry_context 3 with parry_window 1. The three parry states give context 2 with window 30. Everything else gives context 1 with window 30. The learning-table file has IsGuardStunState, which holds the same six-state list, and PlayLearningTable and RecordLearningTable use it to choose opponent_guard_stun. That name leaves out guard impact, even though impact is in the list. So I'm adding a single IsGuardImpactOrStunState in this file, removing IsGuardStunState, and pointing both learning-table calls at the new one. That call site probably needs a declaration in a header, which I'll check.

Inside StartCpuParry I'm replacing the switch with an if/else chain. The first check is the new predicate, then an explicit test for the three parry states, then the default. I'm choosing this over keeping a switch that falls through to a helper because it keeps the six states in one place. The trailing parry_second_input = 0 and parry_cooldown = 30 still run on every path. A test should check all three parry_context/parry_window outcomes, including an impact state and a stun state for context 3. It should also confirm the learning table still routes all six states to the guard-stun slot.